Relationship targets in a template can point outside the package, for example "file:/etc/passwd", "http://…" or "//server/share". Today these still resolve to something that looks like a part name. After a load, row insertion and save, such a target can turn into a bogus part in the saved file. Targets that cannot name a part of this package should resolve to no part at all.

Today Package::ResolveTarget always returns a string. It takes a leading slash to mean the package root, joins other targets onto the source part's folder, folds the dot segments, and returns the joined result unchecked. A URI with a scheme, a network path, or a result with a backslash or fragment therefore comes back as an apparent part name. Workbook code that looks up styles, shared strings or vbaProject then treats that name as a part of the package.

I'll make ResolveTarget return empty for these. A target that has a ':' after its first character and before any '/', '?' or '#' is treated as a scheme, and so is one that starts with "//". The final result must also pass IsValidPartName. That makes the check hold for every caller, rather than a per-caller guard. "../../../evil.xml" should still resolve to "evil.xml", because the dot segments stop at the root.

The header comment needs to state the empty-result contract, and that callers skip External relationships first. Workbook::load drops styles and sharedStrings relationships that are external or resolve to nothing. The vbaProject removal in saveToBuffer skips external ones. Other callers probably need a look too.

Tests should pin down the case table, covering both valid targets and rejected ones. They should also check that a saved workbook with external targets gains no "etc" or ':' part names.